When a new blackjack round opens for bets, the panel's stake field still shows the total from the previous round, including its splits and doubles, until the player places something. The chip buttons also stay inert, with no chip selected or lit, until the first click. The display should match what is actually staked: "$ 0.00" as the betting opens, then the opening bets once Rebet places them. The chips should come alive with the chosen chip lit, so the player sees the real state of the table before acting.

Today the client table base drives the round through RunClientState. StateWaitNewRound zeroes the table and clears betSent, and STATE_BETTING goes straight to checking incoming bet data and handling bets. Nothing tells the game-specific table that a fresh betting phase has begun. So the blackjack client's ShowStake and UpdateCashDisplay only run when some bet activity triggers them. Until then the panel keeps the last round's stake and the chips stay as they were.

I want a once-per-round hook in the base class, a virtual BetsOpened that returns 1 by default. RunClientState calls it on the first pass through STATE_BETTING and guards it with a flag that StateWaitNewRound resets. It fires on the first turn of the bets, before anything is placed. I prefer this to refreshing on every betting tick, which would repaint needlessly and could fight with later updates, and to putting the refresh in StateWaitNewRound, where the betting state has not started yet. If the hook fails, the state handler returns 0. The blackjack override calls ShowStake and then UpdateCashDisplay, and does nothing while reconnecting, because the reconnect path restores its own displays. UpdateCashDisplay already returns early when pendingHidden is set, so that case keeps its current behaviour. Other tables keep the default no-op.

The rebet test should check the panel at two points. First, right after betting opens and before Rebet, the panel's stake text reads "$ 0.00", the third chip control is not disabled, the selected chip is 3, and the light is shown. Second, after Rebet places the opening bets, the stake field shows the opening total formatted the same way. I'll add a small helper that reads the ID_CASH control text from the bets dialog.